The album code keeps private copies of two helpers that already exist elsewhere. One is a whole-file reader, which the outside-edit code has too. The other is the walk that collects an object and everything that resetting it also resets, which the pages code has too. The two copies of each can drift apart. If the owned-objects walk drifts, the album trash could save and restore a different set of objects than the pages code treats as owned. The album should use the one shared version of each helper, and deleting and loading pictures should behave exactly as before.

Right now the album source holds its own anonymous-namespace ReadWhole. It opens the path in binary, streams the file into a string, and returns false if the open fails or the stream goes bad. LoadPicture uses it to pull in the bytes before it asks the codecs for info. The outside-edit source has an identical ReadWhole, also in an anonymous namespace. The album file also carries CollectOwned. It records an object once, using the seen set of references, and stops past depth 16. For a testoHtml page it follows the object refs in its text that OwnedByPageText accepts, and for any object it follows its luOwned link fields that point to speclink objects. TAlbumTrash::Delete calls it to snapshot everything it must be able to bring back. The pages code has its own CollectOwned in an anonymous namespace, and that is the one that has to stay authoritative.

The fix is to make each helper public in its home and drop the album copies. In the outside-edit source, ReadWhole comes out of its anonymous namespace as ReadWholeFile and gets a declaration in the header next to SafeBaseName. Its callers in Prepare, Changed and Apply, including the ".prima" check, are updated to the new name. The new name makes sense because a bare ReadWhole would sit too generically in that header. In pages I keep the internal CollectOwned with its depth parameter and add a thin public wrapper, CollectOwnedObjects, that starts at depth 0. That way callers cannot pass a depth at all. The header gains set for the signature, and its comment explains the depth-first, each-once order and what seen holds.

I could have moved both helpers into some shared utility file. But the reader already belongs with outside editing, and the ownership walk is about page text, so leaving each where it lives is the smaller move. Copying the album version over the pages one would also have been wrong, because pages is where the ownership rules belong.

In the album file, the include for the outside-edit header goes right after Album.h, and present/Pages.h joins the others. fstream, iterator, sstream and markup/Lexer.h are no longer needed there, so they go. I still need to check that nothing else in the file depended on those headers. set stays, because Delete still builds a std::set of seen references. I also have to make sure the pages CollectOwned really matches the album one: the same depth cap, the same page-text filter and the same speclink test. If they differ, trash snapshots change without anyone noticing.

For tests, I want to pin two things. Deleting a page through TAlbumTrash and then restoring it should bring back the page, the owned objects referenced in its text, and its owned speclinks, each saved once and with the object itself first. LoadPicture on an unreadable path should still return an empty TLoadedPicture, and on a valid image it should load as before. Existing outside-edit tests for Changed and Apply should pass unchanged under the renamed reader.